Output handling in the VST3 effect wrapper walks the host's output buses twice: once to decide which output channels count as connected, and again to gather their buffer pointers. The two walks do not agree. The first does not limit a bus's channel count to the outputs still left, so a bus wider than what remains can mark channels past the end and ask for a negative count of trailing channels to be disconnected. Output connection state and the buffer list handed to the core should come from one consistent view of the buses, for both 32-bit and 64-bit processing.

Today ProcessHostData calls ConnectOutputs, which sets output connection flags, and then OutputBuffers, which clears the pointer vector, takes each bus's channels with TakeBus and compacts them with PackConnected using IsOutputConnected. ConnectOutputs loops over data.outputs and, for each bus, calls SetOutputConnections(k, n, active), where n is UsableChannels(bus) with no limit. It then calls SetOutputConnections(k + n, outputs - n - k, false) for the rest. OutputBuffers does limit n with std::min against outputs - k. So when a bus has more channels than remain, the two walks disagree: the flags run past OutputChannelCount() and the trailing count goes negative. The pointer list depends on flags that were set under different bounds.

I want to merge the two walks into a single templated ConnectOutputs that takes the sample vector. For each bus it computes the limited n, reads whether the matching audioOutputs entry exists and is active, sets the flags for exactly [k, k+n), and appends the host pointers for that bus only when it is active. It gets the pointers through ChannelsOf with a typed null argument so the right 32-bit or 64-bit array is chosen. After the loop, one SetOutputConnections(k, outputs - k, false) clears whatever the buses did not cover, and that count can no longer be negative. Both branches of ProcessHostData call it with hostOut64_ or hostOut32_, and the result goes straight into ProcessHostBlock. I prefer this to patching the old ConnectOutputs with a min and keeping PackConnected, because one pass makes the flags and the pointer order agree by construction instead of by two loops staying in step.

Edge cases. A null data.outputs skips the loop and leaves every output disconnected. An inactive bus still advances k, so later buses map to the right core channels, but it contributes no pointers. The number of pointers written is at most k, which is at most OutputChannelCount(), so the vector must be sized to at least that. I should confirm that where it is sized. The input path, with ConnectInputs and InputBuffers, stays as it is.

The header needs the old ConnectOutputs and OutputBuffers declarations replaced by the template, and its comment updated to say ConnectOutputs also connects each active bus's channels. The lifecycle comment in the base interface should say that ProcessHostBlock binds the host buffers. PackConnected and TakeBus may lose their output callers, which I should check.

A test should cover two output buses with the second inactive: the second bus's channels are disconnected and its pointers are not passed on. It should cover a bus wider than the remaining outputs, with flags confined to OutputChannelCount(). It should cover null outputs. Each case should run at both sample sizes.